When a service reads or writes a patient's data, nothing records that access. Each successful call that touches a patient's data should leave an access-audit record naming the patient, the user and the workstation, and the record should be written before the reply goes back. We need this so that anyone can later account for who saw or changed which records.

Today Identity carries the tpinit user and client names and the LOG_* values of the request. It has nothing for the workstation's certificate, which the server now gets from the TLS handshake. ServiceContext keeps the status, the user code and the failed flag, but it has no way to learn which patients a handler touched. Only the handler knows which patient numbers it reads or writes, so the handler must report them. I add audit(patno) on the context. It ignores empty numbers and skips duplicates, so a patient counts once per call even if the handler reports it twice. The numbers go into a vector the server reads through audited(). A linear find is fine at the small counts I expect per call.

I also add a workstation field to Identity. It holds the certificate subject and stays empty on plain TCP. On the session side, the server should build AuditRows from the audited list only when the call succeeds, and it should hold the reply until those rows are on disk, replying with a failure if they cannot be written. Tests should check deduplication, that empty numbers are ignored, and that a failed call writes no audit rows.